Once the Generate command starts, the nine-stage pipeline always runs to the end. A stop can only be asked for while the map file is being written. Closing the window during the pipeline should end the run early as Aborted, and the existing map file should be left untouched.

Right now Generate is void. It walks Pipeline::Stages, sets the status text, runs each stage's Fast and steps the progress bar. RunGenerateCommand calls it unconditionally and only asks Observer.StopRequested after each block-column of WriteMap. I want Generate to take an optional stop callback and return a bool. A std::function defaulting to empty keeps existing callers and the reference tests unchanged. I ask it only after stages 1 to 8, because stopping after the final stage would throw away finished work for nothing. When Generate returns false, RunGenerateCommand reports Aborted through RunEnds and returns before WarningsReady or any writing, so the files stay as they were. The grid is left only partly generated, and the header comment must say so.

The observer contract comment changes to match. The window's StopRequested probably needs to return ClosePending while the pipeline runs and the abort flag only while writing. Tests should count the extra "stop?" calls, check that stopping after stages 1, 4 and 8 leaves the earlier file and creates no new file, and check that no warnings or writing events occur.